The demo script can't put a live cell into split-trace mode, so scripted demos never exercise that feature. The script should gain a step that selects a given cell and applies a chosen split-trace mode the way the mode popup does. It should only count as done once the cell actually reports that mode.

The demo script header documents steps like toolbar, size and cell, and each has a private helper in the class. Nothing reaches the live window's split-trace handling. The live window now has an OnSplitTraceModelChanged slot, which applies the popup's choice to the selected cell through SetSplitTraceMode with -1. So I add a "split:CELL:MODE" step and a private SplitTraceCell(int nWnd, int nMode) declaration next to the other helpers, and I document the step with the others.

I drive it the way a user does. I select the cell on the grid with SetWndVideoSelected, then invoke the slot by name on the widget whose class name is Lvw::QRealMonitorWnd. I don't call SetSplitTraceMode directly, because going through the slot keeps the popup's path under test. A cell that isn't playing yet keeps its mode. So the step has to fail and be retried until GetWndSplitMode(nWnd) equals nMode. A test should check that a step on a playing cell ends with the grid reporting the requested mode. It should also check that a step on a cell with no stream stays unfinished.